A simulation run keeps going until game over or a frame or tick limit, even when whatever it feeds has gone away. An example is a trace sink whose output is closed. Callers need a way to end the run early from inside, after the current frame, without faking game over.

Today SimSession::Run loops while the game is not over, frames are under limits.maxFrames, and ticks are under limits.maxTicks (when that is non-negative). It also breaks if there is no current GameWorld. Nothing a hook, player or trace sink can do stops the loop early. So a trace sink writing to a closed output keeps being called until a limit is reached. Setting m_over would work, but it conflates a requested stop with a real game over and would probably colour m_result. I'd rather add a separate m_stopped flag with a public StopRun that only sets it. The loop condition checks it alongside m_over, so the frame in progress finishes and the next iteration exits.

Begin has to clear m_stopped together with m_over, or a stop from one session would leak into the next run. The header comment on Run should mention StopRun. A test should call StopRun from the trace sink partway through. It should check that Run returns with fewer frames than the limit while the game is not over, and that a following Begin and Run goes to the limit normally.